When a paged list's answer has a malformed "next" member (not an object with a text href), or a list member that is not a JSON array, the client treats the list as finished. That silently cuts lists short. Such pages should fail with a clear error instead.

Today GetNext returns an empty cursor whenever the link is null or its Href is empty. A "next" member that held something other than an object with a text href probably decodes into a Next with an empty Href, so it reads as "no more pages". PageOf likewise passes along whatever items were decoded, even if the member was not an array at all. Both cases end the list early with no error. The models already carry flags for this: Next::Unusable, and read_from_other_kind on NamedList. I'll check those first. A missing or null next stays "complete", and so does an empty href in a well-formed link.

In GetNext I'll test Unusable before the empty-href check and return a message that names the "next" member. For the list, PageOf needs the JSON key to word its error. Rather than make every caller pass a string, ListPage can derive it from the member pointer through the record's kMembers. That is why the not-an-array message takes a std::string_view key. The header comment should say that a link that is not an object with a text href is a failure. Tests should pin four cases: a null next gives "", an unusable next fails, a non-array list member fails with its key in the message, and a well-formed page still works.